A quick mouse click, pressed and released between two input samples, never registers in TMultiInput's tapped bits. Only a button still held at sample time is seen. Such clicks should count once as taps, just as quick key presses already do, so that fast clicks are not lost.

TMultiInput::Sample sets kMouseLeft and kMouseRight in `now` only from IsMouseButtonHeld. Keys get a latched went-down flag that feeds `tapped`, but mouse buttons get nothing like it. A click that goes down and up between two pumps therefore leaves no trace. The platform interface now offers TakeMouseButtonWentDown, which latches a press until it is asked for, like TakeKeyWentDown. I call it for Left and Right in Sample, just after the key takes, and OR the results into `tapped`.

The take has to come before the early return when !sys.IsActive(). The flag is consumed on every sample, so a click made while inactive does not fire a tap once focus returns. The SDL platform also clears the flags on focus loss. Every System implementation, including the wrapping one and the headless one, must forward or implement the new call.

A headless test should queue a MouseDown followed by a MouseUp in one pump and check that exactly one tap arrives. It should also check that a click made while inactive gives no tap afterwards.